While a recitation downloads, the windows stay responsive. A user who clicks a second verse during that time can have both verses open, with the first and slower one opening last. Closing the main window or choosing Exit during a download can still launch a player after the program has gone. The verse clicked last should be the one that opens last. A superseded download should stop and open, save and report nothing, and once the program is closing nothing more should appear.

PlayVerse currently runs HttpDownload inside RunWhileResponsive. That call processes messages, so a second click can re-enter PlayVerse while the first download is still going. When the first download finishes, its frame writes the file and calls OpenWithShell regardless of what happened meanwhile. The worker also reads Server, and after the wait EnsureCacheFolder reads CacheFolder; the settings can change both during the wait. My fix counts requests in FRequest. Each call takes a number, cancels any earlier download through a shared atomic flag that HttpDownload gets as a pointer, and copies the folder and server up front. After the wait returns, the call does nothing at all unless its number is still the latest and the module is not closed. The flag lives in a shared_ptr so the lambda keeps it alive. CachePath becomes static and takes the folder copy. It would not be enough to check only the flag, because the request number is what decides which caller may proceed.

Shutdown sets FClosed, bumps the counter and cancels. Both closeEvent and the Exit action must call it. PlayVerse returns at once when closed. For the folder I use a quiet helper on the copied folder rather than EnsureCacheFolder. A test should stall the first verse's reply and click a second verse from ProcessMessages, with that second verse either downloaded or already cached. It should pin that only the second file opens and that the first file is never written.